Each router model's special behaviour is scattered as bare numbers. The poller checks model 4 for alive polling and model 3 for "no status requests", and a private helper lists 0, 1 and 3 as getting no start-up request. The app core has its own copy of 3 and a hard-coded 4/13/14 for the switching panel. Adding or correcting a model means finding every such check, and they can drift apart. I want each model's traits described in one place and read from there everywhere, with no change in behaviour. The poller tests should keep passing.

Today StatusPoller carries public constants kAliveModel = 4 and kNoStatusModel = 3. Tick and the portLost handler compare CurrentRouterType to kAliveModel. receiveAndRequest skips periodic requests for kNoStatusModel. SendStartupRequest bails out through isTypeAModel, which is 0, 1 or kNoStatusModel. AppCore repeats kNoStatusModel for ShowsUpdateButton and hard-codes 4, 13 and 14 for ShowsSwitchingPanel. These are one concept, the per-model traits, split across two files with two copies of one number.

I'll move them into one catalog, RouterCatalog::traits(model). It exposes alivePoll, statusRequests and rsSwitching, plus a startupStatusRequest() derived from the model's framing. Both StatusPoller and AppCore ask it instead of comparing integers. The poller's model constants then go away entirely, so they can't become a second source of truth. I could keep them as aliases, but that invites new code to compare numbers again.

The behaviour has to match exactly, including for model numbers the catalog doesn't list. An unknown model must still get status requests and a start-up request, no alive indicator, and no switching panel, or the defaults would quietly change behaviour. Going offline when the port is lost must still apply only to the alive-polled model.

The poller tests reference StatusPoller::kAliveModel in their rig setups, so those become a plain kAliveModel. I need to confirm that name is reachable from the test rig's includes; the soak and serial-link tests use it the same way. In StartupRequestDependsOnTheModel, the expected-request line already spells out models 0, 1 and 3 as literals. So I'll write the no-status branch as model == 3 rather than pulling the value from the catalog. That way the test pins the numbers independently instead of checking the catalog against itself. The tests should keep pinning several behaviours. Only models 0, 1 and 3 skip the start-up request. Model 3 is never asked later, even after UpdateMatrix and 25 ticks. The alive poll on the alive model still comes on the thirtieth tick after a Type B route, and a silent router still goes offline after two tries.